The turn has no handling yet for a pot raised twice or more, and the flop's top-pair logic for that spot cannot be reused. Its tolerance formula and several of its conditions live privately in one flop file: being pot-committed with extra strength, a tight user leading into a weak kicker, dangerous preflop raises over a small top pair, and a weak kicker facing a raise. The row tables also carry hand-counted sizes that break whenever a row is added or dropped. The flop's top-pair decisions must not change, and the turn must be able to share these rules.

Right now `FlopMultiRaiseTopPair` sets `v.tolerance` through a file-local `TopPairTolerance`. That function starts from `udtTolerances.lngToleranceTopPair`. It adds the pair's distance above ten and the kicker's distance above ten. A weak kicker under a pair of ten or more also adds its distance below ten. A good draw adds 4, outs above 14 add the excess, and a board between 100 and 110 whose top card sits below the pair adds 3. The function then runs the override row and either the Dead Money rows or the top-pair rows. Those tables are `std::array`s with fixed counts of 1, 21 and 7. The row predicates reach into `v.seat.` as a value and call `v.AdjustedOdds()`.

The turn logic I am adding needs the same tolerance idea and several of the same conditions. Copying a tolerance formula with that many branches, plus four multi-clause predicates, into a second file is how the two streets end up quietly disagreeing. So I am moving the tolerance onto the shared view as `TopPairTolerance`. The board bump becomes a parameter, and I pass 3 here so the flop keeps its current value. The four flop conditions become named view methods:
- `CommittedWithTopPairAndMore` covers the committed share above 0.8 with the user in the hand and a draw, gutshot, overcards or a queen-plus pair with a queen-plus kicker.
- `TightUserLeadsIntoWeakKicker` covers the user's light raises at zero, more than 25 hands dealt and `PlayRatio` under 0.14.
- `DangerousRaisesOverSmallTopPair` covers a raise above 15 big blinds with dangerous preflop raises and a pair under a queen.
- `WeakKickerFacingRaise` covers the Z0183 lay-down.

The long E5661 and PR:4444 strings become shared notes, `kPotCommittedNote` and `kTopPairPreflopDangerNote`. The overpair file will also use `kPotCommittedNote`.

I considered keeping the predicates as free functions in a shared header. I prefer methods on the view, because every one of them reads only view fields and globals, and the turn view can expose the same names. Putting them on the view also lets the flop overpair file pick up its matching helper for pushing into a light raiser.

I am dropping `std::array` for plain arrays with deduced size. `RunRuleRows` already takes a span, and `std::span<const RuleRow<V>>` builds from a C array just as it does from `std::array`. This removes the `<array>` include and the counts that must be kept by hand. The view also renames `AdjustedOdds` to `AdjustedPotOdds` and turns `seat` into a pointer, so every `v.seat.` becomes `v.seat->`. That switch only works if every place that builds the view sets a seat that is never null. I still need to check each constructor of the flop view for that.

The risk is drift in the moved code, and the tolerance has the sharpest corners:
- The weak-kicker branch is an `else` of the kicker-above-ten branch.
- The board bump uses a strict `Int(v.board) < v.pairRank + 100` together with `100 < board < 110`.
- The outs term is a strict `> 14`.

In the predicates, the `>` and `>=` comparisons on 0.8, 15, 25, 0.14, 14.5, 12 and 10 have to carry over exactly. Z0183 in particular must stay as pair ten or higher with a kicker under 12, and then either a raise above 14.5 or a kicker under 10. The order of rows in each table also must not change.

Tests should pin the tolerance for a handful of hands:
- a pair of tens against aces with a low kicker
- a high kicker
- a good draw
- fifteen or more outs
- a board just inside and just outside the 101–109 window

They should also run fixed flop scenarios through `FlopMultiRaiseTopPair` for both the Dead Money seat and the other seats. Those runs should check that the action and the note match what the old code produced, especially on the boundary values of each moved predicate.